Running `recoctl --help` today lists the subcommands, but it gives no idea how they fit together. A new user cannot see the common workflows: reading an INI key, building and inspecting a block, editing or resetting settings, export and import, diagnostics, and the Windows-only live, serve and page commands. The top-level help should show concrete example invocations. It should mark which ones work only on Windows and point users to per-command help.

RunRecoctl builds a CLI11 app, turns off Windows-style options so that Wine host paths beginning with "/" stay arguments, and then registers the command groups through AddIniCommands, AddBuildCommands and the others. The top-level help therefore shows only the command names and their one-line descriptions. That leaves out typical argument shapes such as Section.Field=value for settings, quoting a section name that contains a space, --json and --out, and which commands need the live Windows environment. I plan to set app.footer with a short block of examples. The footer prints after the generated help, so it adds guidance without changing any parsing or command registration. I prefer this to filling each subcommand's description, which would clutter the list.

The examples must match the real syntax, so I still need to check them against each Add*Commands registration. That means confirming flags like --result, --live, --hold and --json, the page subcommands, and the claim that "settings --help" lists every field. The backslash in Config\Settings.ini needs escaping in the string literal. A test could run --help and check that the footer text appears, but each example staying accurate over time is the part that really matters.